The atomic file replacement code, with its staging and sync policy, still lives under NBT names, yet other writers such as the session lock rely on it. It should stand as its own facility, while nbt_write keeps its behaviour and return codes.

Today nbt_write compresses into a buffer and calls nbt_replace_file with a null durability, which syncs both the file and its folder. It returns that call's status unchanged, or the size on success. The replacement code has no tie to NBT beyond its names. Its failure to stage (a missing folder, a file that cannot be written) even comes back as NBT_EGZ, which makes no sense for the session lock. I am moving it into its own durable module with its own status, policy and staging names. nbt_write then calls durable_replace_file and keeps passing the result through.

Because r goes straight back to nbt_write's caller, the numeric values have to agree. I could translate them with a switch. Instead I am pinning them with a static_assert: OK, ERR, EMEM, and EDENIED against NBT_EGZ. That keeps nbt_write as thin as it is now, and any renumbering breaks the build. The assert only covers those four statuses, though. If the durable module gains another status later, nothing catches it. The comparison r != NBT_OK also leans on that match. The session lock and the folder-sync tests move over to durable_policy and DURABLE_* names. I should probably also check that nothing else still includes the old declarations from nbt_io. A test should show that nbt_write into a missing folder still returns NBT_EGZ and leaves nothing behind.